When a passenger's details are saved, the clerk sees only "Update complete." and never learns the customer number. The ticket and any cancellation ask for that number, so the confirmation should show it. Then the clerk can pass it on without looking it up.

Today SaveCustomerDetails ends a successful save by pushing the plain MSG_DONE notice, "Update complete.", with Information/OKOnly style and the title "Reservation". By then b.CustomerId is known, but the message never shows it. I'll keep "Update complete." as the first line and add a second line after "\r\n" that gives the customer number and says what it is for. I'll build that notice directly with QString::arg on b.CustomerId, because the notice() helper takes a fixed const char*. The style and the title stay as they are.

Several tests and the clerk simulation compare the text exactly against "Update complete.", so they will break. Where the number itself matters, the test should check the full text with the real CustomerId. Elsewhere a headlines() helper in MessageScript can keep the first line before "\r\n". The clerk can check with startsWith instead.